Stale-folder cleanup can remove a folder that a process has just created but not yet locked. That process then loses its run or scratch folder while starting up. Sweeping should treat only folders older than a short grace period as abandoned. The run-folder sweep and the zip-sweep scratch sweep should behave the same way.

Today RemoveStaleRunFolders and RemoveStaleScratch each walk their parent folder. Each matches names of prefix plus six characters, skips symlinks and non-directories, and removes any folder whose flock can be taken. The trouble is that a process makes its folder first and locks it afterwards. A sweep that runs between those two steps sees an unlocked folder and deletes it. I'll skip any folder whose last write time is less than a minute old, and I'll also skip it if that time can't be read. Both sweeps already share the same logic, so instead of patching two copies I'll move it into one RemoveStaleLockedFolders(root, prefix). The two existing functions then just call it.

Tests now have to age their fake dead folders. In this archive sweep test, the leftover .zipsweep-AbC123 gets a write time two minutes in the past, so it is still removed. The run-folder tests need the same ageing for run-dead01. The process-folder test should also check that a freshly made run-new001 survives the sweep.